The device world-list test fixture still uses world names like "vmx" and "hostd" that don't match the host-manager daemon naming used elsewhere in the project ("hmgrd", and "olvmm" for the VM monitor). The fixture should use the project's own names so the test data stays consistent with the rest of the suite.

The DeviceWorldTest.CountsOpensPerWorld test feeds three worlds into the simulated host: id 30 "late", id 7 opening naa.d three times, and id 12 opening it once. It then expects `storage core device world list` to print one row per world, ordered by world ID rather than input order, with the open count and world name. The world names there are "vmx" and "hostd". The rest of the suite is moving to project-specific names: the WorldRecord comment, the smartd service cases and the FindCartels test all now use "hmgrd". This fixture would be the odd one out.

I only change the name strings, in the JSON input and in the expected lines. I leave the IDs, the open lists and "late" alone, so the test still checks that rows are sorted by world ID and that repeated opens are summed. The naa.idle filter check still returns no rows. Names are just echoed back from the record, so nothing outside the test should need to change, though I'll look for other fixtures that still use the old names.